When a user first starts the app, their measurement-file and presets folders should be created and filled from the seed files. Today the profiling dialog creates them empty on open. A returning user whose folders already exist should find nothing copied in.

Today `ProfilingMainDialog::DoHookIntoMyFolders` takes `fDataFolder` from the app's folders. It creates the `kXMLUserFolderName` and `kXMLPresetsFolderName` subfolders with `create_directories` and keeps an empty path if that fails. So the folders appear only when the dialog opens, and they are always empty. I want that work done at start-up, where a missing folder can mark a first run and be filled from the seed files. I am dropping the dialog hook rather than keeping it as a fallback, because an empty folder it made would probably look like a returning user on the next start. I still need to check what now sets the dialog's `fXMLUserFolder` and `fXMLPresetsFolder`.

In the test fixture, every test would otherwise look like a first run and get seed files it does not expect. So the fixture's prefs setup will also make both folders, under `DataHome()` plus company, app and data-folder names. That path has to match how the app builds `fDataFolder`, which still needs a look. A member flag that defaults to true controls this. Tests that watch the first-run fill set it to false before setup runs. Those tests should pin down that missing folders get created and seeded, and that existing folders get nothing copied in.